The decoder sources and their unit tests mix two layouts. Many lines run well past a 100-column width, and many single-statement `if` and `for` bodies sit on the same line as their condition, next to code that puts them on their own line. This makes the code harder to read in side-by-side views and review tools, and it turns small edits into noisy changes. I want the BMP, TGA and shared picture code and the decoder tests laid out to one consistent 100-column style. Behaviour must stay exactly the same, including every error message the tests compare against.

Right now the test file has several lines that go far beyond 100 columns. Examples are the `ExpectFailure` signature, the `EXPECT_NE(error.Text.find("Picture size ... is not supported"), std::string::npos) << error.Text;` checks, the `SCOPED_TRACE` message in the TGA origin loop, and the `std::filesystem::permissions` call. A few loops also keep their body on the header line, such as the `for (int i = 0; i < 128; ++i) b.insert(...)` in the run-length test and the pixel fill in the PNG round-trip test. The decoder sources have the same mix. The BMP and TGA readers have one-line `U16`/`U32` helpers and guard clauses like `if (size < FileHeaderSize + 4) return Fail(...)`. The shared code has its extension checks in `PictureFormatOf`.

The cause is that nothing enforces one layout, so each piece was written in whatever shape was convenient. The goal is a single rule set applied everywhere. Lines wrap at 100 columns. Short `if` and loop bodies move onto their own indented line. Free functions with a body get a normal block. Very short member functions defined inside a struct, like `FileCloser::operator()`, can stay on one line. I prefer reflowing the whole set of files in one pass rather than only the lines I'd otherwise touch. That way later edits don't keep dragging unrelated reformatting along with them. Hand-tuning each line would also be fragile, so a mechanical formatter with these settings is the likely tool. I still need to check that its output is what I expect.

The one place where layout could change meaning is the error text. The BMP "Only uncompressed 24 bit BMP files supported" expectation is already written as adjacent string literals. Wrapping it at 100 columns splits the first piece again, at "this one " / "has 8 bits, ". Adjacent literals concatenate at compile time, so the full string stays character for character the same. That includes the single spaces at each split, which must stay on the end of the earlier piece and must not be dropped. The same holds for the "has 24 bits, " case. In the decoders and the shared code, the `"Couldn't load \"" + name + ...` expressions are only re-broken between `+` operands, so the produced text for the unsupported-bit-count and picture-size messages doesn't change.

Other wrapped constructs need a quick check that they are still the same expression. The streamed `<< error.Text` moves to a continuation line but is still part of the same `EXPECT_NE`. The `perms` bitwise-or keeps all three flags. The nested `Decode(DecodeTGA, testpic::MakeTGA(...), error)` call inside `ExpectPattern` keeps its arguments 5, 3 and `bits / 8` in order. Breaking a braceless `for` onto two lines leaves it as a single-statement body. The same goes for the guard `if`s in `Unpack`, `ReadPictureFile` and `CombineJPEGMask`, where the early returns keep their conditions untouched.

Other files may also need the same treatment, probably the JPEG and PNG code. Whatever is reformatted should follow the same rules, so the style doesn't split again along file lines. I'll look at those separately rather than assume they're already consistent.

No test logic changes, and I'm not adding tests, because there is no new behaviour. What pins this down is the existing suite passing unchanged. The BMP refusal messages, the TGA origin and run-length cases, the picture-size rejections for 100000, 65535 and 60000 sides, and the PNG round trip all compare exact text or bytes. Any accidental change to a literal or an expression would show up there.